The CLI commands that open a book (here the import command) skip the book's password: a protected book opens without being asked for it. When a save replaces the book on disk but the disk does not confirm the write, the command still reports plain success. Protected books should ask for their password, and unconfirmed saves should end the command with a distinct outcome.

Right now this command builds its CliBoek from the options, map and progress only, and loads the book with StartBoek(kb, true, ...) directly. That call never asks for the password, so every command that loads this way gets around the lock. I am routing the load through a shared StartCliBoek helper that calls StartBoek and then ControleerCliWachtwoord. When the password is not given it returns Gestopt. The existing check for u != Geladen already turns that into the "niet geladen" error, so the caller needs no other change. CliBoek now also receives omgeving.bestanden, which probably lets it do file access through the environment. The boek, rapport, exporteer and grafiek commands get the same swap so that all entry points behave alike.

For the import path, after ProcessStatementInEenKeer I call VolgBewaring(omgeving, kb). That sets omgeving.onbevestigd whenever kb.OnbevestigdBewaard holds. I call it whether or not the save succeeded, because the flag carries its own meaning. The JSON output and the failure path stay as they are. Tests should pin down three cases: a protected book with a missing or wrong password fails to load, a correct password imports, and a simulated unconfirmed write ends with the unconfirmed outcome instead of kGelukt.